The engine's web tabs in the desktop window behave like a full browser. A page can send the tab to any other address, open pop-up windows, raise alert/confirm/prompt windows that take over the program, ask for location or notifications, and start downloads from anywhere. A "leave this page?" question can hold a tab. The tabs should stay on the engine's own pages. Other addresses should open in the desktop's web browser, with a limit per page. Dialogs, refusals and downloads should show as short lines inside the tab. The window must stay responsive even when a page misbehaves.

Today each tab's `WebView` builds a plain `QWebEnginePage` in the shared profile and sets its background transparent. It only listens to `loadFinished` to remember a failed load. Everything a page can do is left at the engine's defaults. Navigation goes wherever the page points. `window.open` and `target=_blank` follow default handling. JavaScript dialogs open real windows. Permission requests and downloads get default treatment. For a trading desktop this has two costs. An `alert` in a loop in a tab nobody is looking at can freeze the whole window. And a page can take a tab away from the engine it is supposed to show.

I plan to put this policy in a page subclass, `EnginePage`, created in `ensureBrowser` in place of the plain page. It would get the list of allowed origins and an opener for the desktop browser. I prefer this to acting on the profile, because the profile is shared by every tab and is persistent. The overrides that matter all sit on the page anyway: navigation acceptance, window creation, the dialog hooks and permissions. The page reports what it did through a `notice` signal. `WebView` shows each notice as a one-line frame above the browser and keeps the latest `kMaxNotices`. The `WebView` constructor therefore needs an `Opener`. The content view probably has to pass one in, expose `setExternalOpener` so tests can record calls, and give each tab its allowed origins built from the Host, Port, MarketingPort and PortalPort settings. Those call sites still need a look.

Most of the work is in the edge cases. The check has to hold however the page leaves: link clicks, location assignment, server redirects, `window.open` and blank-target links. Both another loopback port and a foreign host count as leaving. A script that keeps navigating must not spawn endless browser windows. After `kMaxExternalOpens` the page only gets a "Blocked: more addresses from …" notice. Schemes other than http(s), such as mailto or a custom launcher scheme, go neither to `QDesktopServices` nor to the opener.

For dialogs, confirm and prompt are answered Cancel at once, and a notice names only the page's origin, never its path or query. That matters because addresses here can carry a token. Messages are truncated with an ellipsis at `kMaxMessageChars`. From the third dialog in a row the notice offers a block button. `beforeunload` is never allowed to hold the tab. Permissions are denied with a "Blocked: <what> from <origin>" line. Downloads from an allowed origin open a non-modal `QFileDialog` under a cleaned file name. Downloads from elsewhere are cancelled with a notice. `safeFileName` strips folders, leading dots and spaces, and control characters, caps the name at 120 characters, and falls back to "download" when nothing is left.

The tests in the content view file should pin all of this through a fixture. It points every engine port at one recording server, keeps a second server standing for "another program", and records what the opener receives. They check that:
- the URL stays put and the expected URL is opened, with no request ever reaching the other server;
- the flood tops out at three opens and the notice count stays bounded;
- `QDesktopServices` handlers for other schemes record nothing;
- dialog notices have exact text, no modal widget and no stray top-level window appears, and the returned answer is Cancel;
- an endless alert loop in a hidden tab still lets a timer tick and the tab switch, and the block button stops further notices;
- closing after a `beforeunload` page returns;
- the exact permission notices appear;
- a download lands in the chosen file while the dialog is non-modal, and the iframe download from the other server is cancelled.

The test needs a small `Q_OBJECT` recorder for desktop URL handlers, so the file must include its moc.

Separately, `WebView` will clear the back/forward history once a page loaded with a `token` query has moved to its query-less address. A token test elsewhere covers that.